Talking to the symbolizer's process is written twice, once in the Linux host code and once in the Windows host code. Each copy grows its own reply buffer, loops until it sees the empty line that ends an answer, retries once with a fresh process, and prints the "cannot run the symbolizer" warning. The two copies already differ in how they time out, and any fix to the protocol has to be made in both. I want the question-and-answer logic to live in one shared place. Each host should keep only what is truly platform-specific: starting, writing to, reading from and stopping the process.

Right now this host file keeps a lot of symbolizer state private in its anonymous namespace: the socket, the child pid, a `symbolizer_missing` flag, and a growing `reply` buffer with its capacity. `ask_symbolizer` tries at most twice. Each attempt calls `start_symbolizer`, which returns false at once if the process is known to be missing. It then calls `exchange`, which sends the request and keeps doubling the buffer from 8192 bytes whenever fewer than 4096 are free. Each read polls with a 10000 ms limit and `recv`s into the buffer, and the loop stops when the data ends in two newlines. If that fails, it calls `stop_symbolizer` and tries again. The Windows host has the same structure but waits with `PeekNamedPipe` and `Sleep` against a deadline. Only the transport is really per-platform.

So I'll split along that line. Each host exports four plain primitives: `symbolizer_start`, `symbolizer_send`, `symbolizer_receive` and `symbolizer_stop`, all noexcept, declared in the host header in place of `ask_symbolizer`. The header needs `<cstddef>` for `std::size_t`. The buffer growth, the empty-line check, the retry and the missing flag with its one-time warning all move into the shared symbolizer source. There, `ask_symbolizer` becomes file-local and returns the `answer` buffer. I considered a narrower host hook that reads a whole answer. I rejected it because the framing rule would still be duplicated in both hosts, and framing is exactly the part that must agree.

On Linux, `symbolizer_receive` polls for up to 10000 ms and then returns whatever `recv` gives back. A poll timeout or error becomes 0, and a `recv` error comes through as a negative value. The shared loop treats anything at or below zero as failure, which matches the old behaviour. `symbolizer_send` keeps `MSG_NOSIGNAL`, so a dead child gives a failed send and not SIGPIPE. `symbolizer_start` still returns true when a socket is already open. On spawn failure it closes its end and clears the pid, but it no longer sets a flag or prints anything; that becomes the caller's job. The socket and pid move out of the anonymous namespace's scope for the functions, though the variables themselves stay file-local.

There is one subtle point in the shared retry. The new loop condition checks `!symbolizer_missing`, and a start failure sets that flag, warns and returns null at once. So a restart that fails after a crash also disables the symbolizer permanently. Before, the same thing happened through the flag inside `start_symbolizer` when the spawn failed, though a failed `socketpair` returned false without setting the flag or warning, so the behaviour is kept only for spawn failures. The warning text has to stay exactly the same. It uses `path`, which on Windows was the name given to `start_symbolizer`, so the message reads the same there too.

A test should pin down several things. A reply of any length, well past 8192 bytes and arriving in pieces, must come back whole up to its empty line. A symbolizer killed between questions must be restarted and still answer the same question. A missing binary must produce the warning exactly once and null from then on. A child that never answers must fail after the timeout instead of hanging.